Pellaro's idle cost climbs on a normal Windows machine because of service monitoring. The watch on the Services key fires for any write anywhere below it. Windows writes deep below that key all the time; its activity moderator writes below "bam" whenever a program starts or ends. Each such write makes the next scan read every service again, and with a few hundred services that costs more than all the rest of the polling.

Writes that cannot change a listed service line should no longer trigger a full re-read. Every real change must still show up: a start type, an image path, a service type, or the DLL of a service that starts by itself.

Today ServiceKind::Read keeps the lines of the last full read in cached_ and trusts them until its own subtree watch on the Services key signals. Once it signals, the code walks SubkeyNames, calls ReadFacts on each service, keeps those for which StartsByItself holds, and rebuilds cached_. The subtree watch is coarse. A value written under some service's State\UserSettings trips it exactly as a changed ImagePath does, so steady background writes turn almost every poll into a full read. A non-subtree watch would not help, because it misses the value writes inside each service's own key that do matter.

My plan is to add a cheap check after the watch fires. I would build a sign from last-write times: the times of every service's own key, which move when its Start, ImagePath or Type values change or a Parameters key is created or deleted, plus the time of the Parameters key of each service that starts by itself, which is where its DLL lives. Deeper keys are left out, so a write under "bam" or State leaves the sign unchanged. If the sign equals sign_, the cache is still valid and I return cached_. The existing helper KeyChangeSign probably does the per-key work, with the true flag covering the subkeys' times; I still need to check that.

There are several edge cases. A time too recent to judge must yield no sign, which forces a full read; that is what settledBefore is for. A missing Parameters key is a legitimate state and gets a placeholder, but any other open failure also yields no sign. I take the sign after the watch is armed and before the read, so a change made during the read moves the next sign. The list of services that start by themselves, started_, comes from the previous read. When a demand service is switched on, its own key's time moves, which forces one full read that adds it to started_; from then on its Parameters key is covered. The wow64 view and the stale_ flag must still force a full read.

The header needs new members (started_, sign_) and a constructor that takes the settledBefore function, so tests can treat every time as settled. The test should prove that each change visible in a line is picked up: a deep write followed by a DLL change, an ImagePath change, a demand service switched to automatic, and that service's DLL changing afterwards. A benchmark of idle cost with 800 services and one deep write per second should show the saving.